The updater writes everything it fetches into its own folder, but it reaches those paths by following any link that sits at them. A link in place of the Update folder or a fetched file sends the write somewhere else. Writes should stay inside the program's folder. The installed main program should also be exactly the signed bytes, even if the fetched file changed after it was checked.

Today FormCreate makes Update and Update\nowlog with DirectoryExists and CreateDirectory. Button1Click deletes version.ini after a FileExists test and downloads straight to a path. WriteLocalFile opens a FileStream on a path with fmCreate. All of these follow whatever link is at the path. Button2Click also checks a signed file once and later copies it over the installed program as a separate step, so the bytes copied need not be the bytes checked.

I want one way into the program's folder. ProgramFolder() hands out a NoFollowFolder on ExeDir, and every MakeFolder, DeleteFile and FileStream goes through it. DownloadToFile fetches into a new file opened through that folder, which replaces the old one rather than writing through it. InstallMainProgram hashes the bytes as it copies them, through a stream that discards them and keeps only the hash, and returns kNotAsSigned on a mismatch. To do that, Button2Click has to keep each fetched file's row and, in a signed download, its SignedFile (for every type but SCRIPTS), not just a set of paths. Tests should pin down three things: a link at Update or version.ini is replaced, not followed; a fetched binary altered after its check is refused at install; and a failed write reports kWriteFailed.